The struct that describes a tool window to open is called a "spec", and so are the test helpers' window and PNG descriptions. These types only describe a window's class, title, styles, parent and client size (or an image's dimensions and format). "Spec" reads like a requirements document, which is misleading. Give these descriptor types, and the parameters that carry them, names that say what they hold, consistently across the library and tests, with no change in behaviour.

Today openToolWindow takes a ToolWindowSpec named spec. It reads className, title, style, exStyle, parent and createParameter from it to create the window hidden at the cursor. It then scales clientWidth and clientHeight for the window's DPI and adjusts the outer rect, using AdjustWindowRectExForDpi when that is bound and AdjustWindowRectEx otherwise. The fields are all about layout and look, so I am renaming the type to ToolWindowLayout and the parameter to shape. I am leaving the field names alone, so every access only changes its prefix. The declaration in the header must change to match. I will also check that callers that build the struct still compile under the new name, and any other places that use the old name probably need a look too.

In the test helpers the same idea gets one noun. WindowSpec becomes WindowShape, and the parameters of createTestWindow and WindowThread::createWindow, the ListingCase member and the spec() factory in the listing tests are renamed with it. In the PNG tests, PngSpec becomes PngShape, and the parameters of encodeInto and encodePng are renamed with it. I choose a rename over typedef aliases, so no old name is left behind. There is no logic change, so the existing tests cover it once everything builds. No new test is needed beyond making sure the listing cases and PNG encoding still pass.